At the end of every transfer the report reads back each file it wrote, whole, to compute its SHA-256 and, for WAV files, the MD5 of the audio. For long recordings that can be gigabytes. The user sits through a silent pause after the run seems finished, with no progress shown and no way to stop it. I want most of that work done while the transfer runs, so little is left at the end. Whatever remains should show progress in megabytes, and pressing ESC should give it up. Files not yet checked are then listed in the report without checksums.

Today `transfer_report_finish` calls `settle_pending` and then walks `r->files`, calling `checksum_file` on each. That function opens the file, reads it in 1 MiB chunks (`kChecksumBuffer`), feeds every chunk to a SHA-256 digest, and for WAV files finds the data chunk with `wav_audio_range` so it can feed the audio range to an MD5. If a file can't be read, it stays in the list with `bytes = -1` and empty sums. All of this runs only after the run has ended, on the caller's thread, so the cost is a second full pass over everything written, with nothing on screen.

Reading the files back isn't the real cost. The real cost is doing it serially, at the end. A progress line alone, added to the current loop, would still leave the whole wait in place. I plan to move the checksums onto a worker that lives as long as the report. It starts in `transfer_report_begin` and is held in a `ChecksumWorker*` on `TransferReport`. The MD5 of the audio no longer needs the file at all. `frame_loop` already holds the PCM it passes on, so `transfer_report_written` can take that buffer and its byte count and feed it to the file's MD5 as it goes. This assumes the bytes hashed match what `pass_on` writes, which I still need to confirm. The buffer is reused for each frame, so the worker has to hash or copy the bytes before the call returns and must not keep the pointer. The SHA-256 covers the whole file, header included, and the header is probably only final at close. So `transfer_report_file` hands the finished file to the worker, which reads it in the background while the transfer goes on.

`r->files` is a vector that grows as files close, so the worker must not hold pointers into it. I'll pass it the file's index among the report's names and its position in `files`, plus a copy of the `ReportFile`. The worker keeps its own results. `transfer_report_finish` then collects them into `r->files` and drops the worker pointer. Files that were cancelled or failed keep `bytes = -1` and empty sums, as the old failure path did. The 1 MiB chunking and the data-chunk parsing go away from this file, and the MD5 side of them is no longer needed.

Edge cases. When `file` is nullptr (a player), `file_index` probably gives -1, so no audio is fed. `transfer_report_file_restarted` must reset that file's MD5, or bytes the file no longer holds would be counted. `transfer_report_free` can run without a finish, for example on an error path. It must cancel and join the worker, collecting into a throwaway vector, before deleting the report. A null report has to count as done when waited on. Cancelling has to stop the current file promptly, not only the queue.

Other code changes with this. The header gains the forward declaration, the new `transfer_report_written` parameters, and the wait and cancel entry points. `frame_loop` passes `x->pcm` and `bytes`. `close_run_report` waits in 250 ms steps and prints done and total shifted down to MB. On ESC it cancels and says the remaining files will be listed without checksums.

A test should check four things. First, the streamed MD5 for a WAV file equals the MD5 of its data chunk as read back from disk. Second, a file that restarts mid-run gets the MD5 of only its final contents. Third, cancelling leaves unfinished files with `bytes = -1` and no sums, while files already done keep theirs. Fourth, freeing a report with the worker still busy neither hangs nor touches freed memory.